When a host hands its database connection to the plug-in through DBSync, the plug-in has to keep using the session the host already set up on that connection: the session user and the NLS formats the host chose must still apply afterwards, so that USER and TO_CHAR give the same answers as before the call. The plug-in should also run as a self-contained module, with its own dialogs, while still sending failures in host event handlers to the library's error dialog. Both need tests that go through the plug-in's real exports rather than relying on host-side scripting.

Today the plug-in host test relies on the plug-in binding to the executable's copy of the core. The sanitizer default options set detect_odr_violation to 1, so that only size mismatches are reported, for that reason, in this test and in the host application, because both modules register the same globals. The accounting test can therefore install a ScriptedPrompterScope in the host and expect it to answer the plug-in's modal dialog. The unload test's comment says dlclose leaves the plug-in mapped because it holds GNU unique symbols.

Once the plug-in stops sharing the host's core, several things change. The host's scripted prompter probably no longer reaches the plug-in's dialogs, so it cannot answer them. The sanitizer option about a shared core no longer describes anything and goes from both files. The plug-in stays mapped after dlclose because it is linked nodelete, not because of unique symbols. The bigger risk is the connection. A plug-in with its own copy of the connection setup could prepare the shared SQLite connection again in DBSync. That would replace the session settings the host attached and lose the user and formats the host set.

There are two ways to fix this. The host could pass those values to the plug-in again, or the plug-in could read back what is already on the connection. I prefer the second. The session settings are attached to the sqlite3 handle, which both modules can reach through data::sqliteHandle and oracle::sessionSettings. So the plug-in can find them on the connection and leave the connection alone when they are there. This way the two modules share a single set of settings rather than two copies that can drift apart. The exception handler follows the same idea: it is kept with the application object, so there is still one handler for one Qt application even with separate cores.

Edge cases: if the connection has no settings yet, the plug-in still has to prepare it itself. This path needs a look on the plug-in side. After libExit the exception handler must be gone, as the existing expectation on ui::hasExceptionHandler checks. The host application's own setup code probably needs review too, so that it attaches settings in a way the plug-in's lookup recognises.

For the new test I get the settings from the host connection and set the user to MARCIA. Then I run KORVA.SET_NLS_PARAMETERS and call dbSync. The test checks that no error is reported and that the settings pointer on the connection is the same object, not just equal values. It then checks that SELECT USER returns MARCIA and that TO_CHAR(1.5) returns 1,5, which shows the host's formats are still in force. A small text helper, next to count, reads the string column.

The accounting test cannot script the dialog any more, so it answers the real one. A QTimer fires every 10 ms and looks at QApplication::activeModalWidget. If that is a QDialog, it records the dialog's objectName, reads the row count from any item view inside it, and accepts it. The timer stops once guard returns. The test then checks that exactly F_ProcessarContabilizacaoInconsistencia was shown, that it listed one row, and that the pending table is empty afterwards.